The test files for the panel do not follow the project's naming rule that type names start with a capital T. The menu tests alias the command list as Cmds. They also refer to the simulator's types as SimChannel, SimAnswer and SimState, while the program's own types are TRXChannels, TRXState and so on. The same mix appears in the other test files. I want every type name in these tests to follow the T-prefix convention, so the suite reads like the rest of the code. The tests should assert exactly what they assert today.

The menu test file declares a local alias, Cmds, for a vector of strings inside its anonymous namespace. It uses that alias to spell expected command sequences such as CHGF1/CHGF0, QSCFR/QSCAN/QCORL, REM1/REM2 and RFAMP1/RFAMP2. It also uses the channel list pulled from CommandsStartingWith("CHAN"). Beside it, the file names simulator types: SimChannel when looping over sim->State().channels, SimAnswer::AckOnly and SimAnswer::Silent in ScriptAnswers calls, and SimState when editing the scan settings. Right next to these sit the program's TRXChannels and TRXState, so a single test mixes two naming styles.

The reason is just that the test code and the simulator were written without the T prefix the rest of the project uses for types. Nothing is broken at runtime. The need is consistency, and it matters because these tests are read alongside the panel code.

The approach is a plain rename: Cmds becomes TCmds, and the simulator references become TSimChannel, TSimAnswer and TSimState. The simulator's own header has to rename those types at the same time, or this file will not compile. That part is outside this file and I need to check that the simulator's declarations and every other user are updated together. Keeping a typedef under the old names would be a way to stage the rename. But it leaves the inconsistency in place, and the whole point is to remove it, so I rename outright.

The other test files need the same treatment. The bite tests and key tests have their own Cmds aliases and SimState/SimAnswer uses. A serial-line test has a Ms alias for milliseconds, SimConfig parameters in its framing helpers, and a Line class for the program's end of the pty. Those become TMs, TSimConfig and TLineEnd. In the bite fixture, the helper named connect() is lowercase and easy to confuse with Qt's connect. It is also vague, so it becomes StartLooking(), which says that it starts the operator's periodic look at the panel.

Some names stay as they are. Member fields such as scanFlag, scfrStartKHz, corLevel and rfAmp are not types, so they are not part of this rename. The enumerators AckOnly and Silent keep their names too. SimReply, used in the lock-switch test, looks like a function, not a type, so it probably stays. I should confirm that against the simulator. Whether the fixture class PanelFixture should also gain a prefix is a separate question that I leave aside here. Some places wrap the braced initialiser in extra parentheses inside EXPECT_EQ, such as (TCmds{"REM1", "REM2"}), because of the macro's comma handling. Those parentheses must survive the rename.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds with no leftover old names and that every existing test passes exactly as before. That covers the CHAN count of 100 with "CHAN 0" first and "CHAN99" last. It covers the "Command not acknowledged, reason:" message after an AckOnly reply. It covers the empty CHAN list when DLTA is answered with silence. A grep for the old type names across the test and simulator sources is a useful final guard.